File names should pass through the tool exactly as the user gives them, in any locale and whether or not they are valid UTF-8. Today, under the C locale (which cron jobs and services often use), or with non-UTF-8 names, names are mangled or fail to convert. Inputs, outputs, chunks and playlists should carry the exact names.

In this directory-search code, FindFirstFile converts the name pattern with NBLocaleString and measures its c_str() with strlen against kMaxPatternBytes. nextMatch builds each entry's name with a plain NBString constructor from d_name. Both depend on the process locale, and main used to call setlocale(LC_CTYPE, "") so that non-ASCII names would convert at all. A byte that is not valid in the current character set has no way through, and under C or POSIX every non-ASCII name breaks. I'm moving path handling onto NBSystemPath. It decodes the raw bytes without loss, so invalid bytes are kept in escaped form, and it encodes them back exactly. It is better than tuning locale handling, because the bytes are the truth and the locale has nothing to do with them.

The pattern check now uses localPattern.bytes().size(). A pattern that cannot be encoded back to bytes gets a new failure path: close the already-open dir, set errno to EILSEQ, and return nullptr rather than searching with a wrong pattern. The same check goes into fullpath and openProcessFile, and NBSystemPath goes into stringToPath, pathToString and the command line. setlocale goes away. The test should run in C, POSIX and C.UTF-8 with both a UTF-8 name and a lone 0xE9 byte. It should check that the outputs are named byte-for-byte and that the playlist stays UTF-8, with the odd byte percent-escaped.